Ctrl+T should show the todo list, but QScintilla's standard commands claim some window-level keys by default, so the editor captures Ctrl+T and the window never sees it. Editor commands should not hold keys the window owns by default, though users may still assign them.

Right now TSyntaxMemoParser::DefaultKeys builds its default table straight from a pristine QsciScintilla's standardCommands(). It copies each command's key and alternateKey into both the current and the default slots. Any Scintilla binding that collides with a window shortcut becomes a default editor key. Ctrl+T is one of these, so the todo-list shortcut is lost to the editor. The memo widget also keeps its own bindings, so both places have to agree. I'll clear the window keys on the live commands in the TSyntaxMemo constructor as well.

I want a shared kWindowKeys list rather than special-casing Ctrl+T inline, so more window keys can be added later. In DefaultKeys I zero every slot holding such a key: Key, AlternateKey, DefaultKey and DefaultAlternateKey. That way "reset to defaults" doesn't bring the binding back. 0 already means no key, so an emptied slot needs no special handling. A user can still give Ctrl+T to a command, which ReleaseKey handles as it does for any other key. A test should check that no DefaultKeys entry has Ctrl+T in any slot, that other bindings are left alone, and that a fresh TSyntaxMemo's standard commands no longer hold it.